Splitting a file into a folder that already holds pieces with the same names overwrites them without asking, even when they belong to another file or are not pieces at all. Before anything is written, the user should be asked whether to replace them, with No as the default answer. Re-splitting the same source can still go ahead without a prompt.

Today both the quick split window (frmSimple) and the wizard's last page (frmSplit3) call SplitWork with the shared state and the piece data size, and start the job at once. Nothing checks what already sits under the target names. I want a check that runs before the job starts. It builds the same SplitParams the job will use, asks the engine's CheckSplitTargets which file would clash, and shows a Yes/No question that defaults to No. The question names the folder, the clashing file and what that file holds. If the check itself fails, I don't ask. That split will fail inside the job anyway, on the normal failure path.

The user's answer has to reach the engine, so SplitWork takes a replaceOthers flag that it copies into params. I'll factor out ParamsFor so the check and the job can't disagree about the targets. Both callers need to change.

A test should cover a case where another file's "film" group already exists. The user should be asked exactly once, with the exact wording. No writes nothing and leaves the Split button enabled. Yes replaces the pieces and leaves none of the old group's extra pieces behind.